Our float decoding never reports a transmitter value as "not a number". A word whose exponent is 255 decodes either to a huge finite value, such as 5.10424e+038, or, when the first byte is 0xFF, to zero. The rest of the program therefore treats a device's "no value" as a real reading. It plots it, keeps it in service records, and shows it as a number. Decoding should say plainly when a word is no number, in both the HART and Modbus layouts. The text each word produces should stay exactly as it is today.

Today `decodeFloat` assembles the four bytes into a word and returns {0.0, "0.00"} straight away when the first byte is 0xFF or the word is zero. Otherwise it splits the word with `splitWord` and computes sign·(1 + fraction/2^23)·2^(exponent−127). It never looks at whether the exponent is 255. For a HART word such as 7F C0 00 00 it returns a finite 5.10424e+038. A caller cannot tell a real reading from a device reporting that it has no value.

The exponent sits in different bytes in the two layouts, so the 0xFF-first shortcut means different things. In Modbus the exponent is the first byte, so 0xFF first is always exponent 255. In HART the first byte holds the sign and the top seven exponent bits, and bit 7 of the second byte completes the exponent. So FF 12 34 56 or FF 7F FF FF has exponent 254, which is still the documented missing-as-zero case. FF 80 00 00 and FF FF FF FF have exponent 255. The existing test that reads all 0xFF-first words as zero in both layouts is therefore wrong for Modbus and for part of the HART range, and I'm rewriting it as explicit byte/layout cases.

My plan is to split the word before the early return and decide from the exponent field alone whether the word is a number. That makes the result independent of sign and fraction. When it isn't a number, the value becomes a quiet NaN, and a small `isNumber()` on `DecodedFloat` lets callers ask. I'm leaving the text alone: "0.00" for the 0xFF-first and zero cases, and the formatted huge number otherwise, so anything showing or logging text behaves as before. I chose NaN in `value` over a separate flag so that numeric consumers such as the trend and service records can't silently pick up a garbage double.

The tests need to fix several things. Exponent 255 is no number in every combination: HART 7F C0, 7F 80, FF 80 and FF FF, and Modbus FF 00, FF C0 00 01 and FF FF. In each case the value is NaN and the text is unchanged. The HART 0xFF-first words with exponent 254 and the all-zero word stay numbers equal to 0.0 with text "0.00". The largest exponent below 255 is still a number in both layouts (7F 7F FF FF in HART, FE 7F FF FF in Modbus). The existing check that exponent 0 is not subnormal stays too.

Other code has to follow. The simulator needs a way to send a NaN primary value in both layouts, for HART answers and Modbus pages, so the end-to-end behaviour can be exercised. The live display should probably blank such a field at once while still counting the reply as an answer. Service history should drop NaN entries rather than store them. Each of those needs its own look and tests.